The animated GIF import tests check the sequence mode's handling of mixed frame sizes only on a small hand-built file, compared against hand-drawn index pictures. The real animation run against giftopnm and ImageMagick has no frame that is smaller than the screen and lacks a transparent colour, so that case, where the frame stays in place on the background, is never checked against independent readers. The exact callback order is also checked only on the built file. I want the real-animation test to cover that case and pin the exact callbacks, so both rest on real data.

Right now the real-animation test has gifsicle rebuild the wxWidgets throbber with one altered frame: frame 3 is cropped to 20 x 18, moved to 16,20 and interlaced. In the sequence mode that frame sticks out of the 32 x 32 screen, so it is pulled back by 4 and 6 and filled with its transparent colour 15. The other case, a smaller frame that fits and has no transparent colour to fill with, is not exercised by MixedSizesAsASequenceAreShiftedAndFilled either, whose smaller frame sits on its transparent colour. That test checks a built file against strings made by picture() and checks the exact callback list. Because I write both the input and the expected pictures, a misreading of the format could slip into both unnoticed.

I am adding a second altered frame to the gifsicle command. Frame 5 is cropped to 10 x 12 at 2,3, positioned at 2,3, and has its transparency dropped with --no-transparent. Then --no-crop, --no-position and --same-transparent come before frame 6, so the rest of the file keeps its shape. gifsicle applies options to the inputs that follow them, so the order matters. The throbber also needs to be passed once per segment, with '#4', '#5', '#6' and '#7' each standing alone.

In the sequence block, expectFrame gets offsets 12,14 for frame 3 and 2,3 for frame 5. The fill colour is 0 for frame 5 and 15 for every other frame. My reading is that 0 is the background index the importer falls back on when a frame has no transparent colour. I should confirm that in expectFrame and in the importer before relying on it.

Instead of only collecting transparent values, I will check the whole callback list. It starts with {0,0}, and each frame then gets {2, (i<<8)|0x11}. Every frame except 5 also gets {17, n}, where n counts up over only the frames that have a transparent colour. The list ends with {11,0}, {14,1}, {14,1}, {14,2}, the same tail the mixed-sizes test expected. This checks that a frame with no transparent colour does not use up a number in the running count, so the colours after it are numbered 5 and 6.

For the document record, I check frames[3] left and top as 4 and 6, and frames[5].left as 0, which shows a frame that fits records no shift. I drop the frames[0].delay check to keep the vector focused on what the new frames prove, and keep the checks for repeat, loop count, interlace, the last frame's delay of 35 and disposal 3. giftopnm and ImageMagick still give the reference frames, so frame 5's pixels are compared against readers I did not write.

Once that is in place, the mixed-sizes test repeats what the real test covers, so I remove it along with picture(), which nothing else uses. The header comment changes to say the small built file now only serves cancel, refusal and short memory. I need to check whether mixedSizes() is still used by those tests before deciding whether it stays. One cost is that the real test skips when the Debian sample or gifsicle is missing, so mixed-size coverage now depends on those being installed. I accept that in exchange for checking against independent readers. The other two modes read the same file, so their expectations for frame 5 probably need a look as well.